Tests that build PNG files in memory can only produce complete, valid images. Some tests need just the beginning of a file, the signature plus a header for a given size and colour type, so they can append their own chunks and cover truncated or malformed inputs.

Today Png(P) builds the IHDR payload from P's width, height, depth, colour type and interlace flag. It prefixes the eight-byte PNG signature and then, in the same function, goes on to add the palette for colour type 3 and the rest of the image. There is no way to get only the opening bytes. A test that wants a file with a missing palette, odd chunk order or a truncated data stream would have to copy the header-building code.

I will move the signature and the IHDR chunk into their own inline helper that takes the same TPng. Png then starts from that helper's result and keeps the rest of its body as it is, so its output stays byte-identical. I prefer this to adding flags to Png for each kind of damage, because callers can compose whatever follows. A test should check that Png's output still begins with exactly the helper's bytes. The tests that need the partial file still need to be written, probably in other files.